Two things go wrong while typing text straight onto the page. When the in-place text editor has sat over the dotted margin frame, the frame stays broken there after editing ends, until the whole page is redrawn. And when a line runs past the right edge of the view, the view does not follow the caret. Once the caret passes the paper's right edge it cannot be seen at all. The frame should come back whole where the editor was, and the caret should stay visible while typing, even beyond the paper's edge.

Today `repaintView` paints the paper colour over the area and then draws the page. It draws the margin frame only when the whole view is painted or when the caller passes `forceFrame`. `PageView::drawArea` sets that flag. Other partial repaints do not, such as the one after the editor closes or after a graph shrinks in its dialog. Those fill the area with paper colour, which wipes out the frame's pixels, and nothing draws them again. That is the gap left behind the editor.

The flag suggests a quick fix: pass `forceFrame` from the editor's cleanup too. That only treats one caller, and the shrinking-graph case would need the same patch. The flag itself is the wrong idea. Whenever paper colour covers an area, whatever frame lay there has to come back. So I drop the parameter and always draw `PageFrame`, clipped to the same rectangle as the page contents. Because it is clipped, a small repaint stays small. It also no longer matters which caller triggered the repaint. Any remaining callers that pass a second argument have to lose it.

The caret problem has two parts. Keeping the caret inside the viewport is a matter of scrolling the scroll area as the editor grows. Where exactly the editor asks the scroller to follow still needs a look. The harder part is beyond the paper. `PageView` has a fixed size equal to the canvas image, so the scroll area cannot scroll any further than the paper. I give the page view some extra width beside the paper for as long as it is needed, through `setRoomBeside`. That width is clamped at zero, and nothing happens if the value has not changed. `paintEvent` then copies only the part of the event rectangle that lies on the image. The rest it fills with the palette's dark colour, so no read falls outside the image. `resizeBitmap` resets the room, because the new fixed size should match the new canvas.

There are edge cases. The room has to go again when editing ends, or the page view stays wider than the paper. The test pins that down by checking the width after switching back to the pointer tool. Zooming in the middle of an edit rebuilds the bitmap and resets the room, and the next caret move should ask for it again. Scrolling must also respect the page view's actual width, so the caret is never placed in space the widget does not have.

For the frame test, I click the text tool at the frame's left edge, type a few words and note the editor's geometry. I redraw the full page and record the column of pixels along the frame's left edge, one pixel beyond the editor above and below. After leaving the editor, that column must be identical. A guard checks that the column is not just paper colour, so the comparison really covers frame ink.

For the caret test, I zoom in until there is a horizontal scroll range, scroll to the left and start a line in the middle of the view. Then I type until the caret passes first the view's right edge and then the paper's. Each time I check that the caret lies within the scrolled viewport and inside the page view's width. After leaving the editor, the page view must be exactly as wide as the paper again. The test file needs `QScrollArea`, `QScrollBar` and the pixel rectangle header for this.